Authentication in the SMTP and POP3 clients is about to run through a shared SASL exchange, and the text socket gets in the way. Today a caller hides a credential line from the trace by setting a "next command is secret" flag before the query. That flag lives on the socket, apart from the query it is meant for. The SMTP query overloads also accept only exact reply codes, not a whole class such as any 2xx. POP3 reply sorting exists only inside the reply check. I want each query to say for itself whether its line is secret, SMTP callers to be able to allow a whole reply class, and one shared way to sort POP3 replies, so that the SASL code can drive both protocols cleanly.

At present clsTextSocket::SocketQuery copies nextSecret_ into a local and clears it on entry, then chooses SocketSendSecret or SocketSend from that local. Callers arm the flag through SetNextCommandSecret. This works, but the secrecy sits on the socket, not on the command. Whether a line is masked depends on which query happens to run next. Code that arms the flag and then takes another path, or a refactor that slips a query in between, would mask the wrong line or leave the credential line shown. A SASL engine that hands the channel one line at a time, each with its own secrecy, fits a parameter much better than a sticky flag. So I give the base SocketQuery a Secrecy argument that defaults to Shown, drop the flag and its setter, and thread the argument through the SMTP overloads and POP3's SocketQueryStep.

On the SMTP side there are now four entry points: SocketQuery and SocketQueryWithUnexpected, each taking either an initializer_list or a vector. Before, the two kinds carried separate try/catch copies, and there was no vector form of plain SocketQuery. I fold the shared work into one private Query that takes a flag saying whether an unexpected reply (code -6) should come back as a return value or be thrown. Each overload only fills allowed_ and calls it. The pushed trace tag stays the same for each flavour. I pick this over making one flavour call the other, because the difference is one branch in the catch and the tag text.

Allowed gets a small extension. An allowed entry below 10 now matches the whole class of the reply, compared through SmtpClassOf (code / 100), and any other entry still needs an exact match. That lets a SASL step accept "any positive completion" without listing every 2xx code. A reply whose code comes out below 100 has class 0 and matches no allowed class entry, since none of them is 0. The named code constants also let Hello and other callers stop using bare numbers.

For POP3 I pull the prefix tests out of CheckReplyLine into Pop3StatusOf, which gives Ok for "+OK", Error for "-ERR", and Continuation for a bare "+" or a line starting with "+ ", in that order. "+OK" is tested first, so it is never taken for a continuation. CheckReplyLine must behave exactly as before. Ok returns 0. Error returns 0 while stepping and -7 otherwise. A continuation is accepted only while stepping. Anything else throws -6 with the same message. The connection's SASL channel will use the same function to map replies onto challenge, success or failure, so both places read "+" the same way.

Every caller of SetNextCommandSecret, most likely in the SMTP and POP3 authentication code, has to move to passing Secrecy::Secret on the query itself, or the build breaks. That is intended, since it shows every place that relied on the flag. The header declarations and default arguments need to be changed to match, and any other subclass that overrides the base SocketQuery must take the new parameter or it will stop overriding.

Tests should check that a query sent with Secret shows "*****" in the trace, and that the query after it is shown in clear. Both flavours of SMTP query need a test: an unexpected reply returns -6 from SocketQueryWithUnexpected and throws from SocketQuery, and the vector and list forms behave alike. Allowed should accept 250 under the entry 2 and reject 5xx under it. Pop3StatusOf needs a table test covering "+OK", "-ERR", "+", "+ abc", "+x" and lowercase forms.